Input windows such as the new weather and receptor windows need to move on to the next window when Next is pressed. Today the frame offers them no way to show, refresh, place or unload another input window. Showing a window that is not loaded yet also does nothing. And the calculation-type window can still be moved and shown after its record failed to load.

Right now ShowInputWindow only acts on a window that is already loaded, because it looks the form up through LoadedInputWindow. If the form is not loaded it silently does nothing. That was fine while only the frame drove the windows. The weather and receptor forms now need to go to the next window from their Next buttons, so I'll make ShowInputWindow load the form on demand with LoadInputWindow. I'll also move it, RefreshOrLoadInputWindow and UnloadInputWindow into the public part of FUMIS4. Positioning goes in a separate PlaceInputWindow that takes twips and converts them with TwipsToPixels. It acts only on an already-loaded window, so placing never loads anything as a side effect.

Loading now happens in more places, so I'm also tightening ShowCalculationTypeForm. If record_.LoadFailed is set after loading, the window couldn't show the record and is being unloaded. In that case I return without moving or showing it. A test should check that Show brings up a window that was not loaded before. It should also check that Place leaves an unloaded window unloaded, and that a failed load doesn't lead to calling show on a form being torn down.